The rounds-walk and completion widgets (NextRoundLine, StayButton, CompletionView) take a whole ViewContext but only ever use the run. They also quietly do nothing when no run can be found. They should take the run itself, so they cannot be built without one.

Today each of these widgets takes a ViewContext, pulls its run out with RunModel::of(context.model), and keeps it as a pointer. Every use is then guarded by a null check, so a missing run silently leaves the widget blank. The only thing they need from the context is that run. Asking for a RunModel& states the dependency honestly and removes the dead branches. I store the run as a reference, connect RunModel::changed unconditionally, and drop the ViewContext include from the headers. I make the constructors explicit, since each now takes one required argument.

The callers have to follow. RunningColumn gains a RunModel& and passes it down, including to TaskTitleField and IsshinView. CompletionView hands the run to RoundsDwellList, whose constructor probably has to change the same way. In the picture test, the ViewContext with model and snapshot set up goes away, and the widgets take model.run() directly. The test should still render both the rounds-walk and the ending pictures from the prepared model.